The Vista VSS object cannot be created or released yet: its source file is only a placeholder, so the host has no export to obtain an instance. The host needs an exported factory that returns a fresh object, or null when creation fails, without letting an exception cross into it. Releasing the object must free it. In untraced builds, releasing should also complete its backup. In traced builds, the log should carry the module's name and be closed when the object goes away.

Right now the file defines nothing. The constructor has to start every member in a known state: the backup components pointer, the two snapshot GUIDs, the snapshot-done flag, the mapping, view and event handles, and the agent and started flags. Start, GetShadowVolume and Stop test these to decide what exists. In traced builds I set the logger's m_strModuleName to "Quorel" at construction so every later record is tagged. I do it under `if constexpr (kTraced)` so untraced builds pay nothing. The destructor splits the same way. Traced builds call DeleteLogger, which writes the closing lines, and leave Stop to the host. Untraced builds call Stop themselves and swallow any std::exception, because nothing may escape a destructor. Release is just `delete this`. Reserved1 and Reserved2 now answer TRUE inline in the header, so they need no out-of-line bodies here.

For GetVSSVista I wrap `new` in a catch-all instead of using nothrow new. nothrow new would miss an exception thrown from inside the constructor, for example by GetLogger. The new-expression frees the memory in that case anyway, so returning NULL leaks nothing. One thing still needs a look: calling Stop on an object that was never started. In standalone builds it returns early because m_bStarted is false, but I should confirm the other path copes with null components. Tests should check that the factory gives a usable object, that releasing an unstarted object is harmless, and that traced records carry the module name.